Each engine run in the tests leaves its working directory on disk. Nothing removes these directories, so temporary space fills up over many runs, and tests and fixtures would each need to clean up by hand. A run's directory should stay available while the test inspects it and disappear on its own afterwards.

Today EngineRun is a plain aggregate of status, out, err and dir. The only note about the directory is that it is kept for inspecting files. Because the struct is freely copyable and has no destructor, nothing ties the directory's lifetime to anything, and it is left behind after every run. I want EngineRun to own the directory. The destructor removes it, and so does move-assignment over an existing run. That way a test that reassigns a variable does not leak the old directory.

Ownership means copying must be deleted, since two copies would both try to delete the same path. The move operations transfer dir and leave the source's dir empty, and removal skips an empty path. I declare the default constructor explicitly because declaring the other special members suppresses it. Removal uses the error_code overload of fs::remove_all and swallows failures, because a test may have made the directory unremovable and a destructor must not throw. I still need to check whether any caller copies EngineRun. Tests should check that the directory exists while the run lives and is gone after it is destroyed or overwritten.